Test temporary directories are created by hand in several places. Each place builds its path from the process id and cleans up on its own terms, and in the compiled-panel test that cleanup is skipped when an assertion aborts the test early. Tests should get their scratch folders one consistent way and always remove them.

Today the TempDirTest fixture builds m_dir in SetUp from temp_directory_path, a "kn4doc_" prefix, getpid and the suite and test names. It does remove_all and create_directories there, then remove_all again in TearDown. The compiled-panel test does its own version with a getpid-suffixed folder and a trailing remove_all. That call is never reached if a fatal assertion returns from the test early. So the naming scheme is duplicated, and the cleanup is only as reliable as each copy.

I'm moving this into a shared RAII helper, kn4::testing::TempFolder. It takes a prefix and exposes path(), and it removes the folder when destroyed. The fixture holds it in a std::optional: SetUp emplaces it with "kn4doc" and copies path() into m_dir, and TearDown resets it. That keeps m_dir's name and type unchanged for every existing test. The compiled-panel test uses a scoped const TempFolder, so unwinding handles removal. The getpid and unistd.h include become unnecessary there. The helper itself needs checking to confirm it yields a distinct, freshly created directory per instance, since the suite and test name no longer feed the fixture's path.